The web notebook cannot check a student's working, although the desktop build can. On the desktop, a teacher can ask for the steps on a note page to be checked. The marks then appear beside each line, and a summary message comes up. In the browser, the same key does nothing, and the page state sent to the front end carries no marks at all. The web version should offer the same check: the same key, the same summary message, and per-line marks the page can draw.

The web command layer keeps its own enum of commands, which runs up to COUNT. RunNoteCommand dispatches on it, and NoteKeyToWeb maps the shared NoteCommand values onto it. Any NoteCommand without a mapping falls to the default branch and gets -1, so the working check is dropped on the web. Separately, kz_nb_state builds a JSON object with the title, the answer-blank flag, the lines and the bands, but it never includes marks. Even if a check ran, the front end would have nothing to draw.

I'll add a CheckWorking entry just before COUNT, so COUNT still closes the enum. I'll map NoteCommand::CheckWorking to it. Its handler calls CheckNotePageWorking with StepOptionsFromSettings() and passes the returned summary to Message under NOTE_STEPS_CAPTION. That follows how the desktop probably does it, rather than building a web-specific report, so the wording and settings stay the same across platforms. This needs the NoteSteps and StepCheck headers. The check writes its marks onto the sheet itself, and the handler returns 0 like its neighbours. I should confirm that Message works under the web platform the same way the other callers here expect.

For the state, I'll add a "marks" array built with the same loop as "lines": 1 to NotePage.lineCount, each entry JsonString(CurrentNoteMarks(i)). That keeps it index-aligned with lines, and an unmarked line becomes an empty string, not a missing entry. The JavaScript side still has to read the new field. A test should check a few things. The command index resolves to CheckWorking and not -1. Running it leaves marks on the sheet. The state JSON has equal-length lines and marks arrays, including for a page with zero lines.